The source throttle guards its per-source counts with a plain standard mutex, so the compiler cannot check that every read and write of that state happens under the lock. Other parts of the service are moving to locks that clang's thread-safety analysis understands. The throttle should join them: its locking should be checked at build time, and mistakes such as touching the entries without the lock, or calling the locked helper unlocked, should fail the build. Its behaviour must stay exactly as it is now.

Today every public entry point of SourceThrottle takes a std::lock_guard on mu_ before it touches entries_ or by_age_. These are begin, begin_lookup, succeeded, size, save and load. begin then hands off to begin_locked, which relies on the caller already holding the lock. Nothing enforces that contract. A standard lock_guard carries no capability annotations, so the analysis cannot see that mu_ is held inside these functions.

The project now has an annotated Mutex and a scoped MutexLock in common/mutex.h. The database pool, the log writer and the test server already use them, together with GUARDED_BY and REQUIRES. The header probably needs matching edits: mu_ becomes the annotated Mutex, entries_ and by_age_ get marked as guarded by it, and begin_locked, and perhaps take_back, are declared as requiring it. Whether each of those is needed still needs a look at the header. I will swap each lock_guard for MutexLock on the same mutex, in the same places and with the same scope. That way nothing about when the lock is taken or released changes. Keeping lock_guard over the new type would compile, but the analysis would treat the guarded members as unlocked and warn everywhere.

One point to watch is save. It holds mu_ while opening a Tx, and Tx now locks the database writer mutex itself. So the order is throttle mutex first, then writer mutex, and no path should take them the other way round. Tests should show that the throttle's counting, lookup dedup, and save/load round trip behave as before, and that the build is clean under -Wthread-safety.